Several codec test files each build their own TCodecRequest and TTestCodecSink by hand to read headers and decode pictures. The shared decode helper can't take a sink memory budget, so tests that need one can't use it. All module tests should decode and read headers through one shared path.

Today this test's Decode reads the header straight through Module().ReadHeader into a local TCodecHeader. It then fills a TCodecRequest field by field, builds a top-down TTestCodecSink with the memory budget, and calls Module().Decode. The shared DecodeThrough helper does the same request setup, but its sink takes only a row layout. So any test that passes a memory budget has had to copy that setup. The SVG tests do the same, and the HEIF tests copy it too, without a budget.

I'll give DecodeThrough a trailing memory parameter whose default, 1 << 30 bytes, matches the default here, and pass it to the sink. Existing callers then keep the same behaviour. Here Decode will get the header from HeaderThrough and the picture from DecodeThrough, and keep the width and height checks when targetWidth is 0. Those checks now compare the returned picture with the header, not the sink's picture. The existing tests, including any low-memory or error-message cases, should still pass unchanged.